The comparison export keeps English column titles and the "(no page)" placeholder through its own mode switch threaded through the title and cell helpers. Meanwhile page names, captions and values become English by a different route: the English-text scope that the CSV export already sets up. Having two mechanisms for one rule is confusing and easy to break when a new column or placeholder is added. I want one way to produce comparison titles and cells. The window should stay translated, and the exported CSV should stay fully English, including its header row.

Right now `title_of` and `comparison_cell_text` take a `ComparisonUse` flag. With `Shown` they pass the title or "(no page)" through `tr_text("Compare", ...)`. With `File` they return the raw English literal. `comparison_cell` is a thin wrapper that always asks for `Shown`. `comparison_csv` passes `File` explicitly, but it also builds a `const EnglishTexts english;` at its top, and its comment says that object makes pages' names, captions and values come out as a program reads them. So the file already gets English through that scope for most of its content. The flag only covers the two strings that go through `tr_text` directly, which looks redundant.

I plan to drop the enum and let the English scope do all the work. `title_of` will always translate a non-null title and otherwise return `other`. The cell function will always translate "(no page)". Because `comparison_csv` holds `EnglishTexts` while it builds both the header and the rows, those translations should yield English there, and the window keeps its language. The one thing I still need to check is that `EnglishTexts` really affects `tr_text` for the "Compare" context, and not only the parameter-name lookups. If it doesn't, the header would silently turn non-English. I also want to confirm that nothing else calls `comparison_cell_text` or relies on the flag. That function will disappear: its body becomes `comparison_cell` itself, defined after the anonymous namespace closes, since it is part of the public surface.

The alternative would be to keep the flag and extend it to every string. That just grows the parallel path the scope object already makes unnecessary, and the next column added would risk forgetting it. Relying on the scope gives one rule. The comment in `comparison_csv` should be widened to mention titles as well.

A few cases need care. The column with a null title uses the other file's name, and that must pass through untranslated in both outputs. The page cell returns the actual page name when one exists and falls back to "(no page)" only when it is empty. Column widths in `comparison_columns` still use the translated cell text, so nothing changes there. A test should set a non-English language and check three things: the window column titles and a page-less cell are translated; the CSV header row and the "(no page)" cells are English; and the other-file column title is identical in both outputs.